When an offline remark clashes with another station's remark, the user's answer is lost, and a third station then cancels the reservation, the entry is listed again as a plain change. That is wrong. The re-listed entry should be presented as a cancellation by the other station. Keeping this station's change should then open the reservation again, and taking the other version should leave it cancelled. Both answers must store what they say.

In clOfflineConflict::listAgain the copy takes the current server state as theirs and fixes the kind in one direction only. A CancelledThere conflict becomes a Change when clReservationMerge::cancelledElsewhere no longer holds against theirsNow, meaning the other station's cancellation has since been undone. The reverse never happens. A Change conflict whose server version has since been cancelled stays a Change, so keeping mine is probably handled as an ordinary remark and does not reopen the reservation. The user is also not told that a cancellation is at stake.

I'll add the mirror case: when kind is Change and cancelledElsewhere holds for base, theirsNow and mine, set the kind to CancelledThere. The check uses the same helper, so both directions agree. Any other kind, such as this station's own cancellation, stays untouched. The comment has to cover both directions. The test needs new rows where the other station only remarks and a third station cancels. For each answer it should check the status and remark: taking the other version leaves status 5 with no remark, and keeping mine gives status 0 with "remark A".